Several service tests each carry their own copy of the "wait until the service answers a version query" helper, and the copies have drifted apart. They differ in sender id, sequence numbering and how a reply counts as an answer. Make every test probe the service the same way so a fix to the probe applies everywhere.

In this file, waitForService binds a UDP socket to CONTROLLER_PORT on localhost. It keeps sending PKG_QUERY/QUERY_VERSION requests with an increasing sequence and sender 0x51 to SERVICE_PORT, and returns true as soon as any datagram arrives within 300 ms. Other test files hold their own versions, and they differ. One rebinds every round and sends sequence 1 with sender 0x52. One always sends sequence 1 and also requires the reply to reach REPLY_HEADER_SIZE. One builds the wait on an ask() helper that reads the result code. Repeating the same sequence number matters, because the service drops a query whose number repeats the previous one from the same sender.

I'll move the probe into one shared service_probe header. It will offer waitForService and ask, and each test will pull in the ones it uses with using-declarations. The shared waitForService probably sits on top of ask, so it gets the increasing sequence and the header-size check in one place. This file then needs only the include and the using-declaration, and its local helper goes away. The includes for QUdpSocket and QElapsedTimer in this file still need a look, to see whether anything else uses them. A test should confirm that waitForService still succeeds once the service is up and returns false after the timeout when it is not. Repeated calls in one process must not be dropped as repeats.